The error header knows how operating-system failures are phrased, because `system_error_text` and `AppError::io(errno)` live there. That ties error building to errno and leaves the OS-specific wording in the wrong place. Callers that wrap an I/O failure inside a larger message can only get the whole "Lỗi đọc file: …" sentence. They need the system text alone, so they can quote it in their own words.

Right now `system_error_text(int)` formats strerror plus "(os error N)", and `AppError::io(int code)` runs an errno through it. So the generic error type carries platform knowledge and only understands POSIX codes. Other code that wants to say "Đọc tệp thất bại: <system text>" must redo the formatting from the raw code. It cannot reuse an `AppError` it already holds, because `message()` for Io adds "Lỗi đọc file: " in front.

I am moving the OS-text formatting into a platform os_error header. There, `platform::system_error_text` and a `platform::os_error` factory build Io errors from a failure. `AppError` keeps only `io_text`, which takes ready-made text. I prefer this to keeping `io(int)` beside the new path, because that would leave two ways to make the same error. I am also adding `detail()` to expose `text_`, so an io error's "<system message> (os error N)" can be quoted on its own. For FfmpegInvalid and Other it returns their payload, and for the other kinds it is empty. Every caller of `io(int)` and of the old free function has to switch over, including tests that compare `AppError::other(prefix + system_error_text(E…))`. Those tests should build their expected text with the platform function instead.